The debriefing text in the main window, the pilots' lines shown after a flight is scored, gets no spot of its own in the layout. It probably ends up squeezed into the left column's width, so each line is broken up and the text reads badly. I want such long texts to stand under the panels, across the panels' full width and beside the campaign picture. Each line should stay whole when the width allows it. The text should grow with its line count but never run past the status bar, and a label with no text should take no room.

The Arranger now places the tool bar, header, side column, panels and hosted controls. PlacedElsewhere only knows about the tool bar, header, side and hosting, so a label such as Debrief falls through to whatever handles unnamed controls. It probably lands in the left column at that column's width and wraps there. LayOutPanels walks the shown panels from `top`, each at PanelWidth and offset past the side column when there is one, and returns nothing. The room left under the panels is thrown away.

I add a named list of texts to the arrangement. PlacedElsewhere counts a named text as placed, so nothing else lays it out. LayOutPanels returns the y where the room under the panels starts, which is the last panel's bottom plus the gap, or `top` when no panel is shown. A new LayOutTexts starts from that y. It uses the same x and the same PanelWidth as the panels, so a text lines up with them and sits right of the picture. I reuse the panels' geometry rather than inventing a separate text column because that is exactly the room that is free. In LayOutWindow I call it with body_bottom as the lower limit, so it stops above the status bar.

Each text's height is ControlHeight at that width, clamped to the room down to `bottom`. I use std::max(0, …) so a text that starts at or below the bottom gets height 0, not a negative one. A label with an empty caption still gets a box of height 0, which callers can rely on. Y only advances for texts that took room, so empty ones leave no gap. Labels that are missing, parented, or fail TakesRoom are skipped, as elsewhere.

Tests should cover three cases: beside the picture, wide, and under a shown panel. For each they should check that the x matches the panels, the right edge sits at the width minus the margin, and the top is at or below the panel's bottom. The bottom must stay at or above the status bar, and the height should equal the wrapped height when the text fits. With a crowded text the bottom should sit at the status top minus the margin, and an emptied caption should give height 0. The main window's arrangement test must also check that the names in the texts list exist on the form.